With ExitOnError On, a receiver whose serial data overflows a second always ends with error 72 after the same warning, the one that names what the model takes. That warning is wrong when the board has not yet marked any second, for example with a receiver that sends no RMC, one that uses GN talker IDs, or a start in the middle of a second. The user is then told about sentence counts when the real problem is that the receiver does not send what the model expects. The warning before error 72 should name the cause actually seen.

Today the fault tests expect the same warning, kGarminTakes, before error 72 in every overflow case with ExitOnError On. That covers the capture with a long 20th second, the two receiver captures with no second the board marks (gga-gsa-zda.log and gn-talker.log), and the lead-in capture with eight sentences before the first RMC. Only LongSecond is a real overflow of a marked second. In the other three no PPS has marked a second when the overflow ends the run, so a message about what the model takes points the user the wrong way.

The cause is that the error path does not look at whether any second has been marked. I want the ExitOnError On warning to depend on that state. If a marked second brought more than seven sentences, the warning stays the one that names what the model takes. If the board has not marked any second yet, the warning is kNoRmc, that the receiver does not send what the model expects. This matches the ExitOnError Off path, which already logs kNoRmc through RecordedWarned once the sentences stay unmarked, so both settings give the same diagnosis. I prefer this to reusing the off-path check that waits for a second PPS, because with ExitOnError On the run ends before that second PPS can come.

The edge case is the lead-in capture. It does contain RMCs, but the run ends on the too-many group before the first mark, before an RMC has come. By the "no second marked yet" rule it gets kNoRmc, and that is right at the moment the run ends. Its Off expectation, Recorded("12-34-50"), stays as it is. LongSecond keeps kGarminTakes because its overflow comes after marks have been seen. I still need to find the reader code that emits the warning before error 72 and give it access to whether a mark has happened.

In the tests, the TooMany expectations for ReceiverWithoutRmc, ReceiverWithGnTalkerIds and ReceiverWithLeadIn change to {kNoRmc}, and LongSecond keeps {kGarminTakes}. The failure times, counts and Off outcomes stay the same. The comment above the captures, and the ones on the two receiver cases and the lead-in case, get updated to say that with ExitOnError On no second has been marked when their error comes.